Two test files each build their own throwaway PKI. Each has a private helper, Pki() in the streams tests and pki() in the TLS session tests, and each holds a static temporary folder and a TestCertificates object. The two copies are the same logic, and they already drift in naming. Any new test that needs certificates would need a third copy. We want one shared way to get the test certificates, made once per test program in a folder that is removed when the program ends. Every TLS test should use it, so fixtures stay consistent and are easy to reuse.

Right now the streams test file has an anonymous-namespace function Pki(). It holds a function-local static QTemporaryDir and a static const TestCertificates built from that folder's path, and it returns a reference to the certificates. The TLS session test file has the same function under the name pki(). Both make certificates lazily on first call, reuse them for the rest of the program, and let the temporary directory clean up at static destruction. The logic is right. It is simply duplicated, and it lives in the test files rather than next to the TestCertificates class it wraps.

The natural home is the test_certs module. I'll declare a free function TestPki() in the header after the class, with a short comment saying the certificates are made at first use in a folder removed when the program ends. I'll define it in the source file, which then needs the QTemporaryDir include. A static member on TestCertificates was an option. But the class is a plain generator that takes a folder, and keeping the singleton outside it leaves the constructor usable for tests that want their own directory. A shared fixture base class would tie certificate access to gtest fixtures. The plain function also serves the TEST(TlsServerSession, ...) case, which is not a fixture.

The lifetime behaviour has to stay the same. Function-local statics give thread-safe, lazy, one-time construction. The order matters: the folder is constructed before the certificates, so the certificates are destroyed first and the directory is removed last. Tests in a parameterised suite such as TlsClientVerification call it many times, so it must return a reference and never regenerate. Since the definition moves out of an anonymous namespace into one translation unit, there is one instance per test executable. That fits the comment "of a test program". If both test files are linked into the same binary, they will now share one folder instead of making two. That should be harmless because the certificates are read-only.

Each caller then changes mechanically. In the streams test, the openssl s_server arguments, the NetworkSslCliCertAuth_Text setting, ServerCertOptions, and the expiry case table switch to TestPki(). The case table uses key("expires-10"), key("expires-31") and file("missing.key"), and the expected error message embeds the missing-key path. In the session test the same swap happens in serve(), configure(), the .pem/.ocsp argument mapping, and the server host's SslCert and SslKey. The local path()/ArgPath() helpers stay. The include of QTemporaryDir in the test files may become unused and is worth a look.

No new test is needed. The existing TLS tests already pin the behaviour: the handshakes succeed against the ca bundle, and the expiry warnings count 1 for expires-10 and 0 for expires-31. The missing-key message must still match the exact path from TestPki().file. If they pass unchanged, the shared helper gives the same certificates the private copies did.